Fitted coefficients for a feature currently depend on how many other features are fitted alongside it. The complete-data coefficient fit multiplies the projector by the whole response matrix at once, and the matrix library blocks and reorders its sums according to the matrix width. As a result, fitting features in chunks, or in a different grouping, can give slightly different bits for the same feature. Each feature's coefficients should be identical whatever set of features it is fitted with, so that chunked runs reproduce a single full run exactly.

Today `fit_complete_coefficients` forms the projector as the inverse Gram matrix times the transposed design. It then computes `projector * response` in one library product. For an ordinary width, that product sums each coefficient over the samples in order. For wider responses, however, the library blocks the computation and the accumulation order changes with the width. In floating point, a column's coefficients then depend on how many columns accompany it. That is incompatible with fitting a run over chunks of features, which other parts of the project are starting to do. The Python side gains survey and mode-reading entry points for rounds, and the level solver takes its prior from outside.

I don't want to chase the library's blocking heuristics. I'll write the product myself, with a fixed order: each coefficient is the sum over samples, ascending, starting from +0.0, of projector entry times response value. To keep this fast, I'll process features in groups of the SIMD lane width using the existing lanes helpers. `lane_columns` gathers the group's column pointers and `load_lanes` reads one sample across them. I'll transpose the projector once so each row's weights are contiguous. The inner routine gets the AVX2 clone attribute. Lanes are independent, so the lane grouping doesn't affect any one feature's result. Only the first n_features - first lanes of the last, partial group are written back. I'll need to check how `lane_columns` pads the missing columns.

Tests should fit a response, then fit a subset of its columns and single columns, and compare each feature's coefficients bit for bit, including widths that aren't multiples of the lane count. The singular-design failure must still be reported unchanged.